Expression evaluation has two problems. First, a project from someone else can carry expressions that call built-ins with huge sizes, such as filling or repeating to a billion elements, padding strings, big buffers or typed arrays, or stringifying giant arrays. These run inside native code that the time limit cannot stop, and some crash the process or hold it for minutes. They should fail quickly with an ordinary error, and the engine should keep working. Second, globals assigned by one evaluation persist on the thread. That makes a value, and so a rendered frame, depend on what that thread evaluated before. Each evaluation should start from the same globals.

Today each thread engine installs a nesting guard that wraps join, toString, toLocaleString and flat with a depth counter that throws a RangeError past 256. It also installs a small entry wrapper, kGuard, which catches a throw from run and hands back a private failure object. Nothing else is capped. Calls like new Array(1e9).fill(0), 'x'.repeat(2 ** 30), padStart, new ArrayBuffer(2 ** 31), Float64Array, Array.from({length: 1e9}), JSON.stringify over a 2 ** 24 array, or indexOf on an array whose length is 2 ** 32 - 1 all do their work in one native call. The time limit probably only interrupts between script instructions, so it never gets a chance to act on them. Some of these exhaust memory outright.

So I want one script of built-in guards to replace the nesting guard. It refuses oversized requests up front with a RangeError before the work starts. Growth that happens step by step, like doubling a string in a loop, nesting arrays, a slow sort comparator or a large JSON.parse, is left to the time limit. The test treats those only as "some error". I load this script under the file name "prelude", the same name I give the entry guard, so the library can point what it throws at the expression's line. Capping memory for the whole process is not an option, and a fresh engine per evaluation would cost too much.

The guards must be invisible below the caps. Array(2) and new Array(1, 2) must still behave as before, [].constructor === Array must still hold, and Array.isArray, Array.name, subclassing Array and Array.from with a mapper must all keep working. Default sort must still place undefined last. JSON.stringify must still honour a replacer array, a replacer function and an indent. Typed arrays built over a buffer with an offset must keep their length. A test should evaluate all of these as one boolean each and expect 1 with no error.

For globals, the entry guard now also receives the global object. I plan to note the global's own properties on entry and remove any newcomers on exit. That covers bare assignments, this.x, var through indirect eval, and new Function. The global and its prototype also have to resist defineProperty, setPrototypeOf and preventExtensions, otherwise a script could defeat the cleanup. Nested evaluations, such as thisComp.layer('L2').rotation reached from inside another expression, must start clean and give the caller its globals back unchanged. In the test, the outer expression sets shared = 5, the inner one sees it as undefined, and the sum comes out as 6.

This change breaks the existing compile-time test. It proved that escape strings never ran by having them set `injected` and probing for it later, which relied on globals surviving between evaluations. Instead I make every escape an endless loop. If any escape ran, it would report the time-limit message rather than a SyntaxError. I raise the limit to 1000, drop the timeout alternative and the elapsed check, and require that both the evaluation error and the message from checkSyntax start with "SyntaxError".

The new tests should pin down the following. Each hostile case returns -1 in under 1000 ms against a 200 ms limit, cases marked as refused report a RangeError, and 6 * 7 still evaluates afterwards. The tampering attempts leave no k, a non-null prototype and toString still reachable from the global. A counter that increments a global reads 1 every time. Eight threads with different histories all give the same value, and the render test checks the same at the frame level.